The settings-history types use confusing names. ActionObject holds no action, only one settings record, and the history accessors indexMonitoredActionShow and arrayMonitoredActions are hard to read. Rename them so the names say what they hold, and keep the saved JSON format working with existing archives.

Today ActionObject wraps a single SettingObject in settingObj_. It exposes settingObj() and setSettingObj() and archives itself as {"settingObj": {...}}. The history code around it speaks of "monitored actions" (indexMonitoredActionShow, arrayMonitoredActions), which hides that this is just a list of settings snapshots plus a current position. I am renaming the class to HistoryEntry, the member to settings_, and the getter to settings(). On the history side I use entries() and currentIndex(). I am dropping setSettingObj, because an entry is built once from a record. That call needs checking across the project before it goes. A plain rename keeps behaviour as it is. I deliberately leave the JSON key as "settingObj". Renaming it would break settings files people already keep, and a migration isn't worth it here.

The toJson/fromJson definitions, the unit, history, screen and menu tests, and the test helpers that read the position all have to follow the new names. The archive test should still assert that the key "settingObj" is present and that a round trip through fromJson gives back an equal record. The history tests should keep the same index values and button states under currentIndex().